Today a bind can only be copied to the clipboard or saved to a text file, so the player has to get it into the game by hand. The File menu should be able to write the bind straight into the game's config and show the binds already written there, so they can be reviewed and removed.

This file is the test fixture that builds a ui::MainWindow from fakes: dialogs (which also serves as the key prompt), clipboard, files, shell and settings. MainWindow's Services is growing three more references: a game locator, game files and game prompts. The window passes them on to Exports, which runs the new "write into the game" and "binds in game" commands. Because Services is aggregate-initialized by reference, the fixture will not compile until it supplies all three. The production window will use a Steam locator and Qt implementations.

The fixture needs fakes for these services. I'll keep them in a separate gamefakes.h instead of adding to fakes.h. The game export will probably be tested on its own and will use the same fakes. I add FakeLocator, FakeGameFiles and FakeGamePrompts as members and pass them in the new order, after settings. They must be declared before window so they exist when it is constructed. The bothTeamsRemembered test builds a second window by hand from the fixture's members, so it has to pass the same three. The menu test should pin the new File order: create, save, game, gamebinds, separator, exit.